When a key is let go and pressed again between two game ticks, which happens easily on a slow frame, the World sees one continuous hold instead of two presses. A quick double tap of Escape or a numpad key is lost. This is true for both the native keyboard and the browser keyboard. Each press should count: the World should first see the key up for a tick and then down again, one tick late. A release, press and release inside one frame should likewise read as a tap.

Today `KeyboardSnapshot::setKey` updates `heldScancodes_` and then returns early on a release. Only presses reach `keys_` through `keys_.pressed(codes)`. So if a release and a new press land before the next `takeSnapshot`, `keys_` hears two presses and never the release in between. The second press probably merges into the first, and the World gets a steady `KEY_DOWN_BIT`. `BrowserKeyboard::setKey` has the same gap: on a release it erases the entry from `held_` and tells `keys_` nothing.

The fix is to stop throwing the release away. In `KeyboardSnapshot::setKey` I build the code bitset from `map_.codesOf(scancode)` either way. Then I call `keys_.pressed` or `keys_.released` depending on `down`. In the browser path I return early when the key isn't in `held_`, so a stray key-up for a key never pressed is ignored. Otherwise I erase it and pass `codesOfKey(domCode)` to `keys_.released`. I still need to check that `keys_` queues these events so each snapshot shows one state change at a time, with a release ahead of a later pending press. A plain "currently held" bitset would collapse them again. Pad buttons go through `setPadKeys`. I need to check that clearing them and setting them again within one tick also shows up as up, then down.

The test should pin this order down. Press and snapshot gives down. Then release plus press gives up, then down, then still down. Then release, press, release gives up, then down, then up, so the tap survives. It should also cover a pad button cleared and set again between snapshots. The browser test should check the same thing for Numpad8: up on the first snapshot, held on the next.